With the lead channel engaged, the preamp is slow on short buffers. The lead path always processes oversampled audio in chunks of one full eight-lane vector. For short blocks, and hosts often call with small buffers, the pipeline's fill and drain steps are a large share of the work, so per-sample cost rises exactly where latency-sensitive users notice it. Short runs should cost less per sample. Long runs should keep their current throughput. Output should be bit-for-bit what it is today for any block length.

Right now `leadChunks<V>` walks the lead path in chunks of `kPreampChunk`, which is fixed at 8. Each step stores a chunk's values one at a time and reads them back as a vector `kPreampLag` (2) chunks later. The first stage runs per element. The second and third stages run as whole `Lanes8` vectors through `Stage::second` and `Stage::third`. The three high-pass recurrences share one `Lanes4`. Because the sections are staggered, the pipeline spends several steps filling and draining, which the comment counts as four. On a 512-sample run that overhead is lost in the total. On a 32- or 64-sample run, those steps are mostly partial chunks that take the slower per-element route, so they make up a real fraction of the work.

My fix is to make the chunk width a template parameter C and derive the vector type from it: `Lanes8` for 8, `Lanes4` otherwise. The memcpy-based `loadLanes` becomes generic over the vector type. `preampRun` then dispatches on length: runs of at most `kShortRun` (64) samples use width 4, and longer runs keep width 8. A runtime chunk width would cost the compile-time trip counts that let the inner loops unroll, and always using width 4 would halve vector throughput on long buffers. Two instantiations chosen at the call site avoid both problems. The 64 threshold is a judgement call and probably worth benchmarking on both sides.

The memoryless stage functions must now accept `Lanes4` as well as `Lanes8`. In the shared helpers I template `absValue` and `negateWhereNegative` over any vector type wider than a double, and take the mask type from `decltype(x < 0.0)` instead of naming `LaneBits8`. The `sizeof` constraint keeps the template from capturing scalar arguments meant for the double overloads. `PreampStages<V>::second`/`third` and anything else they call still need checking, to confirm that nothing else is hard-wired to `Lanes8`.

Edge cases: count exactly 64 takes the narrow path, 65 takes the wide path, and a count that is not a multiple of the width still ends in a partial chunk. With width 4 the rounding up of `(count + C - 1) / C` changes, so the tail handling has to stay correct. The computation is elementwise in the same order, so a test should confirm bit-identical output between the two widths across counts around 1, 3, 4, 5, 63, 64, 65, and larger sizes. It should also confirm continuity of `PreampStates` when short and long blocks alternate.